The login dialog's Login, Exit and Create New Login buttons are plain custom buttons, so they probably miss the standard icons and platform-specific treatment that desktop styles give to ordinary dialog buttons. They should look and behave like native dialog buttons while keeping their current labels and actions.

Right now `LoginDialog` adds its three buttons to `buttonBox` by text and role: Login as AcceptRole, Exit as RejectRole and Create New Login as ResetRole. Buttons made that way are just custom buttons in Qt's eyes. Styles that attach icons or other theming to standard buttons have nothing to go on, so the dialog looks out of place next to native ones. I'll switch to the standard buttons whose roles match: Ok for accept, Close for reject and Reset for reset. Then I'll call `setText` so the translated labels stay the same. That keeps the behaviour tied to the roles, so whatever is connected to the box's accepted or rejected signals should still work, though I still need to check those connections.

The default and auto-default settings and the focus proxy to `passwordField` come after the buttons are created and stay as they are. Button order inside the box may now follow the platform layout rules for Ok, Close and Reset. That is acceptable and probably wanted. A test should check that each button keeps its role, its translated text, and that Login is still the default button.